The random-play soak test runs every generated script up to the same fixed frame limit, even when the script holds far fewer input frames than that. Each run should stop once its own scripted input is used up, so soak time goes into new varied runs instead of idle tail frames.

In the soak loop, each run builds a script of `length` frames. That length is `SOAK_RUN_FRAMES / 4` plus a random roll, so it varies per run. The local `run_script` helper always calls `run_game_script` without a frame limit, and it probably ends up at the default `SCRIPT_FRAME_CAP`. So a short script keeps running until that shared cap, and whatever happens after the input runs out is counted in `frames` and `scene_frames` as if it were scripted play. I will give the helper an optional `frame_cap` parameter that defaults to `SCRIPT_FRAME_CAP`, pass it through to `run_game_script`, and have the soak test pass `length`. Other callers of `run_script` then keep their current behaviour without edits.

`run_game_script` needs to accept a frame-cap argument, so that other file must change too. I still need to check how it treats a cap smaller than the script, and whether `run.frame` can reach the cap exactly. A test should confirm that a soak run reports `run.frame` no greater than its script length, and that the fault check still passes.